The batch command line parser handles "KEY=VALUE" options with two near-identical blocks of code, one for --set and one for --where/--where-not. Each block finds the '=', builds its own bilingual error message and looks up the key. The parser also keeps a private comma splitter for --take and key lists, even though the project now has a shared text splitter that the journal code also uses. I want this parsing collapsed into one place so the two options cannot drift apart. Accepted input, rejected input and the error messages users see must stay exactly as they are.

Today `Parser::Option` handles --set and --where/--where-not the same way, written out twice. It searches `value` for '='. If there is none, it calls `Refuse` with an English and a Japanese message naming the option and the expected form. Otherwise it looks up the part before the '=' with `FieldNamed` and uses the part after it. The only differences are the form named in the message (KEY=VALUE with 項目=値, or KEY=PATTERN with 項目=パターン) and what is done with the result. There is also a file-local `SplitCommas`, used by --take and by `FieldList`, and a `Say` member whose only visible job is to feed `Refuse`.

My plan is a private const member, `KeyAndText`, that takes the option name, the value and the two form strings, and returns the field and the text after the first '='. Both call sites unpack it with a structured binding. I build the message from `option` in both cases. For --set the result is still "--set needs KEY=VALUE, got '…'" and the same Japanese wording, so nothing changes for users. Because `Refuse` is [[noreturn]], the function can end in a plain return without the compiler warning about a missing path.

I considered a free function that returns an optional and leaves the refusal to each caller. That would only move the duplicated message-building back into `Option`. Keeping the refusal inside a member also keeps `language_` in one place. `Say` then has just the one use, so I inline `InLanguage(language_, …)` into `Refuse` and drop `Say`. Before removing it I need to check that no other member still calls it, or the build breaks.

For splitting, I replace `SplitCommas` with `SplitAt(value, ",")` from settings/qvComFunctions.h, which means adding that include. I checked that the two behave the same. `SplitAt` with no part limit walks the separators and always pushes the remainder. So an empty string gives one empty item, and a trailing or doubled comma gives an empty item, exactly as `SplitCommas` did. Those empty keys then reach `FieldNamed` and are refused as unknown keys, as before. I am relying on `SplitAt` having a default for `maxParts` that means no limit; its declaration still needs a look to confirm that.

In `FieldList`, the hand-written loop that checks for a repeated field becomes a `std::find` over `fields`, so I add the `<algorithm>` include. The message and the point at which a repeat is refused do not change: the second occurrence is refused, with the key spelled from `info.key`.

Tests should pin down the unchanged behaviour. They should cover:
- --set and --where without '=', checking the exact English and Japanese messages for each.
- A value containing more than one '=', where only the first '=' splits and the rest stays in the text.
- An empty key before the '=', which is refused as an unknown key.
- --where-not, which still sets the negation flag.
- --take with an empty item.
- --replace with a repeated key, which is refused naming that key.